Every part of the scene reaches game events through the shared scene context, which gives the comforts (history, auto-advance, skip, screenshots, quit confirmation) the whole GameEvents surface even though each one only needs a small piece of it. That coupling makes the comforts hard to test alone and hides which events they really report. The comforts should depend only on the events they actually use, and get them handed in explicitly.

Right now Comforts pulls scene.events out of SceneContext and passes it to HistoryComfort, AutoAdvance, SkipReadText and ScreenshotComfort, and ConfirmQuit also uses scene_.events. That means every sub-comfort's header includes platform/GameEvents.h and holds a GameEvents&, the broad platform type. The same pattern is being broken up elsewhere: Choices and Ending take a SceneEvents&, and NameEntry takes a DialogEvents&. So for the comforts I narrow to a ComfortEvents interface. The Comforts constructor gets a ComfortEvents& parameter right after the scene, stores it as events_, and hands it to the four sub-objects and to dovetail::ConfirmQuit instead of reading scene.events.

I could keep reading it out of SceneContext and just change the field's type. But SceneContext is shared by parts that need different event slices, so an explicit parameter per consumer keeps each dependency visible. events_ is a reference, so whoever constructs Comforts must keep the object alive at least as long as Comforts. That caller has to be updated to pass it, probably the game object's real events. dovetail::ConfirmQuit and ScreenshotComfort still need a look, to make sure they accept ComfortEvents. A test should build Comforts against a fake ComfortEvents. It should then check that history, auto, skip and quit confirmation report through that fake and need no full GameEvents.